The 800 × 600 playfield size is hard-coded as bare literals in many places, including the player ship's movement bounds. These copies can drift apart, and resizing the field means finding every one by hand. The size should be defined once, so every use agrees and the ship's bounds follow it.

In the TEmu constructor, the ship's movement limits come from the graphic's hit area. MinX and MinY are the negated left and top offsets. MaxX is 800 minus Hit.Right and MaxY is 600 minus Hit.Bottom. Shots, the laser, the scenes, the stage loader and the form's client size all repeat 800 and 600 on their own. Nothing ties these copies together. If the field changed, the ship could be clamped to an area that no longer matches what is drawn or where shots are culled.

I'll use a shared field-size definition throughout. In this file that means including the header and computing MaxX and MaxY from kFieldWidth and kFieldHeight, and dropping the "800 x 600" from the comment so it can't go stale. The header defaults for MaxX and MaxY need the same constants, because they apply when no graphic is given. With the current 800 × 600 values, behaviour should not change. A test should pin that the computed bounds, for a known hit area and for the no-graphic default, equal the field size minus the right and bottom offsets.